When a user's settings link names a missing file in a sticky shared folder such as /tmp, another user's link on the way to that file is already refused, and the save then replaces the user's link with a file of their own. A folder made by another user on the way is still entered, though. That user can swap the folder for a link of theirs before the save renames, and so lead the save onto another of the user's files, such as ~/.profile. A folder owned by anyone but the user or root should be treated like such a link.

`own_link_target` resolves the user's link one name at a time. It stats each name with lstat. A link owned by someone other than the saving user or root ends the walk with no target. A directory is passed into whatever its owner. Anything else that comes before the last name also ends the walk, as with "x.json/y". A folder is only as steady as the folder it sits in. In a sticky /tmp, another user's tmp/d stays theirs to rename or remove, and they can put a link at that name between this check and the rename. So accepting directories by type alone leaves the same opening that the link check closes.

I will reorder the branches instead of adding a second ownership test beside the directory branch. First, anything that is neither a link nor a directory is handled: it is accepted only as the last name. Then one ownership test covers both links and directories. After that, links are followed and directories entered. Root's folders still pass, and /tmp itself is root's, so ordinary paths through /tmp keep working. The root's link on macOS also still passes. The missing-last-name branch stays as it is. The link's own folder is still taken as it is, because the save writes there either way. I will check that no legitimate path goes through a folder owned by a third user, for example a save run as root over a user's folder. That case probably ends with the link replaced rather than followed, which matches the fallback the SaveLocks comment describes.

The comments on `own_link_target` and `SaveLocks` need to say "link and folder". The test gets a new name that includes folders. Its `Case` struct gets an `intruders_folder` field: a path in the shared folder, or null for none. Every existing case passes nullptr.

The new case makes tmp/d a folder owned by the intruder with mode 0777. The user's link names tmp/d/vorlen.json, and the case expects the link not to be followed. As with the other cases, the test should pin down that the user's link becomes the user's own file and that ~/.profile keeps its contents. The root-link case must still be followed.